Several integration test files each carry their own copy of the same scaffolding. Each builds a QCoreApplication instance and defines an event-pumping helper that runs the Qt loop until a condition holds or a deadline passes. The httpserver ffmpeg test, the loopback test, the mosaic test, the Player test helpers and the mailslot test all do this, and the copies have drifted apart in timeouts, polling intervals and signatures. I want the tests to share one application object and one pumping helper, so that there is a single behaviour and a single place to fix it. The tests themselves should keep checking the same things.

Right now this test file defines its own app(), which returns a static QCoreApplication named "httpserver_ffmpeg_test". It also defines a pump(done, limit) that builds a QEventLoop and a QTimer firing every 5 ms. The loop quits once done() holds or a steady_clock deadline passes, 60 seconds by default, and the function returns done(). The loopback test has a near-identical copy plus a pumpFor(span). The mosaic copy polls every 20 ms and takes no default limit. The Player helpers define pumpUntil(cond, timeoutMs) with a processEvents loop and millisecond ints. The mailslot test has yet another pumpUntil with a default of 20000 ms. So "wait until" means something slightly different in each binary, and any fix to one copy never reaches the others.

The cause is that each test carries its own copy of the boilerplate. The fix is to move app(), pumpUntil and pumpFor into one shared support header under tv::test. Each test then pulls them in with using-declarations. This file needs app and pumpUntil. I'll take the name pumpUntil from the Player helpers, since that one already lives in tv::test and reads better at the call sites than pump. The other option would be to keep the local copies and only line up their constants. That still leaves five definitions to drift again, so I'm not doing it.

The edge cases are in the signatures. The mosaic test passes a std::chrono::seconds limit of 90 and 120. This file relies on a default limit. The mailslot test, judging by its new chrono_literals using-directive, will probably pass literals. So the shared pumpUntil should take a chrono duration with a generous default rather than an int of milliseconds. The Player callers that passed int timeouts will need a look to see whether they still compile or need converting. The shared app() also has to be safe when a fixture has already built a QCoreApplication, as the mailslot SetUpTestSuite did. That is worth checking in the shared version. The application name will no longer be per-test. Nothing here seems to depend on it, but that needs confirming.

In this file, the change is confined to the includes, the helper definitions and the calls to them. I can drop the QEventLoop and QTimer includes, and the four pump calls become pumpUntil with unchanged lambdas. Those calls wait for four connected clients, for the encoder thread to finish feeding, for decoder and probe to exit, and for the counting client to see the end. The other test files get the same treatment. The Player helper header and its includes need updating, and the new header must be added to the test build.

For verification, the existing tests are the test. The ffmpeg test must still decode cleanly and still drop the stalled client. The loopback and mosaic tests must still pass, with timeouts behaving as before. A tiny unit check that pumpUntil returns false after its limit for a never-true condition would also pin down the deadline behaviour.